PDFs written from the command line do not get the permissions users expect. A new PDF, and the files `notorio-cli issue` writes (the issued PDF and the 索引簿.csv index), should be created 0666 less the user's umask, as notes and spreadsheets already are. Overwriting an existing PDF should keep the mode the user gave it. `notorio-cli print` also needs firmer behaviour. It should reject bad or incomplete arguments before anything is printed, and report an unknown printer queue by name as an error. Shared folders and archived documents depend on predictable modes and clear failures.

PDF output probably goes through a temporary file that is then renamed into place. Files like that are usually created with owner-only permissions, so the final PDF would carry that mode instead of one derived from the umask. A replaced file would also lose its old mode. The other files being reworked point the same way: the save layer, the issue folder and the print jobs all gain checks on file modes. My part is to pin down the same behaviour at the command-line surface, where users actually meet it.

The umask is process-wide, so I set it in the shell that launches the binary, with "umask 022; …" before the command, rather than in the test process. That gives two clear cases. A fresh note.pdf written under 022 must come out 0644. Then I chmod it to 0604 and rewrite it under umask 077. If the mode were recomputed from the mask it would change, so the file staying 0604 proves the old mode is carried over. For `issue`, the command prints the issued path followed by a newline. I drop the last character and stat that path, and I stat `issued/索引簿.csv` as well. Both must be 0644.

For `print`, every check has to run before any job is sent. I cover `--kind 4`, `--kind` with no value, `--printer` with no value, `--dpi 300`, and an extra positional argument. Each must exit with status 1. `--dpi` probably makes sense for PDF output but not for a printer queue, so here it counts as a bad argument. An unknown queue must also exit 1, and its message must contain the queue name so the user can see what was wrong. I check status and content only, not the exact wording, so the message can change without breaking the test.

Actually printing can only be tested where cupsd has a cups-pdf queue. I run `lpstat -v` and look for ": cups-pdf:/". The queue name is what sits between the preceding "device for " and that match. If the command fails or nothing matches, the test skips instead of failing, so machines without CUPS stay green. When a queue exists, printing `--kind 2` to it must exit 0 and write nothing. A successful print is silent.

Along with these tests, the issue and save code needs the matching behaviour: commit without replacing, move on to the next free name, and take the PDF back if the index cannot be written. That is covered at the unit level elsewhere, so I keep these tests to what is visible from the command line.